When one range card expands into many records and the card has a fault, the setup checks print the same error for every record it made. A single bad card can fill the listing with near-identical messages and bury the other errors. The listing should show only a few messages for each card and kind of fault. Every faulty record must still count as an error, so the run still stops where it stops today, and different faults on the same card should each still be reported.

Today setup0 reports each fault on its own. A support node that is not found, an element or shell whose property id is missing, a node claimed by two rigid groups, a beam or shell whose property is the wrong kind, a slave node used twice, and a master that is also a slave each cause the same steps: ierr goes up, a line or two is written with lput or fput, and putCardLine echoes the source card. Nothing links records that come from one card. So a range card that makes a hundred elements with the same missing property writes a hundred messages and echoes the same card line a hundred times.

The fix is to have all messages for one card and one kind of fault pass through a single gate. I use the shared CardMessages helper that the deck checks (chkdeck, midnod) and the shell checks (chktri, chkquad) are also moving to, so that every stage limits its output the same way. The key is cardLine(m.lines, table, record), so records from the same card fall together, plus a short kind string such as "support node", "element property", "shell kind" or "master a slave". Because the kind is part of the key, a card whose elements miss both the left and the right node still shows both faults. I construct the helper with the listing, probably so it can tell the reader that messages were held back. I still need to confirm what it writes there. A small local lambda, said, keeps each call site to one line.

I do not remove duplicates by message text. The text includes the element or node id, and that differs from record to record, so nothing would match. Muting a fault after its first appearance anywhere would be wrong too, because then a second, unrelated card with the same fault would go unreported. Counting has to stay as it is. ierr is raised before the gate at every site, so the `if (ierr > 0) return;` after the property lookups, and every caller that looks at ierr, see the same totals as before. In setup0 the increment therefore comes before said. In chkdeck the lambda increments s.ierr itself, because every use there is an error.

I need care with the record number. Element faults come from three families that share the element card table, one after another: the plain elements, then the idqb beams at offset m.idel.size(), then the shells at m.idel.size() + m.idqb.size(). In the property loop, which covers both the first two families, I compute the record once as k <= numel ? k : m.idel.size() + (k - numel). The gate and putCardLine then use the same value and cannot disagree. The same applies to the shell record. The rigid-group check had two identical blocks for ends a and b. I merge them into a twoGroups lambda that returns early when the message is not admitted. The continue stays in the loop after the call, so m.msnd is still left unset for that element exactly as before. At the other sites continue is the right way to skip, since the message and the card echo are the last steps in each error branch.

The slave and master checks on the mpc and ndeq tables key on their own tables (mpcs, ndeqs, or the table variable in the pair loop). Those faults are therefore grouped by the card that defines the pair.

A test should run a range card that produces many records with one fault, such as an unknown property id. It should check that the listing holds only the limited number of messages and card echoes for that card, and that ierr equals the full number of faulty records. A second card with the same fault must still be reported. One card with two different faults must show both. A fault on a beam or a shell must echo the correct card line despite the family offsets.